Pilots who race without being in the event's competitor registry (the "free" competitors, known only by a transponder-style name such as "#4321") disappear when the event is saved and reopened. After a reload they are gone and their ids can start over. Their names and ids should survive a save and reload like registered competitors do, so results and runs that refer to them still resolve. Reloading must also leave nothing pointing at runs that no longer exist.

Right now TEventFiles::Save writes the class and competitor records to the registry file and nothing else. The free competitors in event.freeCompetitors_ are never written. ReadRegistry only knows the competitor records, so after a reload the list is whatever was left in memory, and nextFreeCompetitorId_ is never raised past the ids already used. I'll give each free pilot its own registry line. It starts with the keyword "FREECOMPETITOR:" and holds the id as a number and the name as text, written with TRecordWriter like the other records. Reading it back follows the competitor branch: scan the id with platform::Scan, skip the line if that fails, take the name from TRecordFields over the line past the 15-character keyword, and bump nextFreeCompetitorId_ to at least id + 1.

ReadRegistry has to clear freeCompetitors_ before parsing, or a reload appends duplicates. I'll clear only after the file opens. If the file is missing, the function still returns early and the list is left as it was. Each TFreeCompetitor also has a runs list. Load deletes every group along with its runs, so I clear each pilot's runs before that, next to where activeRun_ and schedule_ are reset. Otherwise those runs pointers would dangle.

A test should save an event with free pilots, reload it, and check that ids and names match, that nextFreeCompetitorId_ is above the largest id, and that reloading twice gives no duplicates. The run round-trip test already looks competitors up by registry id, with the id -1 pilot listed first. Callers that still depend on position probably need a look.